The sample editor's current sound and its sample rate sit on the processor as two separate public fields. The panel, the waveform view and the tests each read them directly and repeat the same null-and-length checks. Nothing ties a sound to the rate it was loaded at, so a reader can pick up one sound and a different sound's rate. I want callers to get the sound and its rate together in one read, with "no sound" handled the same way everywhere. The existing sample-panel edit tests should keep checking the same behaviour through that single read.

Today `SamplePanel` and `WaveformView` reach straight into `processor.editorSample`, a `bk::LoadedSample::Ptr`, and read `processor.editorSampleRate` separately. `WaveformView::paint` works out seconds from the processor's rate, not from the sound it is drawing, and `autoChop` does the same. Each caller also writes its own version of "not null and long enough". `needSample` compares the length against `shortestEditorSound`, while `sound()` in the view only wants a length above zero. The edit tests in this file follow the same pattern and read `proc.editorSample` for lengths, buffers and pointer identity.

The cause is that the sound and its rate are two loose members and not one value. I will give the processor a single reader that returns a small handle holding both the sound and its rate. The handle can be tested for emptiness, and it gives `length()` (0 when empty), `sampleRate()`, `get()` and `->`. The field itself then stops being something UI code touches. I could have kept the pointer public and only added a rate accessor, but then the pairing stays unenforced and the null checks stay scattered. Callers hold the handle for as long as they read the buffer, as `paint` already does with its local copy.

Besides the panel and the view, the view's header has to change so that `sound()` returns the handle and includes the new header in place of the sample cache one. A test that deliberately clears the sound now has to go through the `live(proc)` test hook rather than assign to a public field. In this file, the trim and undo checks read the length through the new reader. The print-FX test copies the dry buffer and compares it through the handle's `->`. The closed-page test compares raw pointers through `.get()`.

One edge case is the identity check in `AResultForAClosedPageIsLetGo`. `before` is a raw pointer taken from a temporary handle. That is fine only because it is never dereferenced and the processor keeps that sound alive until a result lands. The test relies on exactly that, since nothing should land once the page is gone. `.get()` on an empty handle has to give a null pointer so the loader test's `nullptr` comparison still works. `length()` on an empty handle must be 0 so that `hasSound` and `needSample` fall out naturally.

The tests should keep pinning the same behaviour. Trim leaves 4000 samples and clears the selection and view. Undo with an empty stack reports "Nothing to undo", and the length reads 20000. Printing FX changes the audio and resets the knobs. A result arriving after the page closes leaves the editor sound as the same object while the rack settings stay.